When a listing-text search matches a label line such as "main:", Find should treat the hit as belonging to the instruction line the label heads. That line should land at the top of the view, with its label line shown above it. Today the label text is not handled that way. Searches should behave like the printed listing, where labels sit directly above their code.

The ElfWindow test already checks that label lines appear the same while scrolling, after goto and in copy as they do in the printed listing. Finder's ListingText search is not yet held to the same rule. The test's uppercase query "MAIN:" finding "main:" suggests case is ignored, but I need to confirm this in the find controller. What Find does on a hit is the open question. It probably matches only instruction text and skips label lines, or it places the view so the label is cut off. I want a match in a label line to count as a match for the instruction line under it. The view should then scroll so view.top is that line's offset, and the first screen line is the label.

I will key the result to the line's offset. I will not invent a separate label position. That keeps view.top an ordinary offset and fits how GotoOffset and rendering already put a label above the top line. The test starts at `start` and searches forward for "MAIN:". It then checks that view.top equals mainOffset, that CurrentScreen().lines[0].text is "main:", and that no messages are raised.